In the loan register (借贷信息维护), the direction box only accepts the two directions in its list, 借入 and 借出. A user who wants their own direction, for example 转借, cannot type it. A listed direction with a stray blank, such as "借入 ", is refused with the "choose a type" message as though nothing were chosen. Users should be able to type any direction. Only an empty or all-blank direction should be refused. Blanks around the text should be dropped before saving. Any direction other than borrowing should count toward the lent total in the register's footer.

Today the onloan editor's DBCmb_Type is a non-editable combo with two entries. The rule that checks a row treats anything that is not exactly one of those entries as no direction at all. So "借入 " fails with kChooseOnloanType, the same as an empty string. The amount checks come after the direction check: kOnloanAmountEmpty for a blank amount and kAmountNotPositive for zero or negative. They are fine and stay as they are.

The need comes from the register being too strict. People record loans in their own words, and a fixed two-item list forces them into categories that may not fit. I want the combo to become editable while keeping its two suggestions, so picking 借入 or 借出 still works by keyboard. Typing something else should also be possible. The direction rule then only needs to ask whether the trimmed text is empty. An empty string or a string of blanks gets kChooseOnloanType. Anything else passes on to the amount checks.

One option is to add more fixed entries to the list, but that still decides the vocabulary for the user. Another is to accept the typed text as is without trimming. Then "借入 " would be stored with its blank, and the borrowed test would probably not recognise it. It would also show up oddly in the grid. Trimming before storing is the cleaner path, and the validation and the save should agree on the trimmed value so they never disagree about emptiness.

For the totals, IsBorrowed already decides what counts as borrowed. Everything that is not borrowed goes into the Loan column's footer. A free direction such as 转借 therefore lands on the lent side, which is what I want. I still need to check that the footer sums and IsBorrowed see the stored, trimmed text and not the raw editor text. The existing case table for IsBorrowed should keep passing unchanged.

Edge cases are whitespace-only input, blanks on both sides of a custom word, and a listed word with a trailing blank. The last one should now be accepted rather than refused. I also need to make sure that typing into the combo's line edit commits to the bound field when 确定 (BitBtn1) is clicked. Before, only index changes mattered, so the binding may need to follow edit text as well. The editability flag on DBCmb_Type has to change too. The window test that asserted it was not editable must now assert the opposite.

For tests, the rule table should cover these cases: an empty direction and a blank-only direction are refused with kChooseOnloanType, while "借入 " and a non-list word like 还款 pass. The amount cases stay as before. The window test should type " 转借 " with amount 50 into the line edit and save. It should then check that no new prompt appears and that the Loan footer rises from ￥200.00 to ￥250.00 while borrow stays at ￥500.00. The stored table should now have three records, the last with Type exactly 转借. After the delete at the end of the test, two records should remain instead of one.